When a large container is written, the final sync can stall for a long time. The writes only pile up in the page cache, so the sync has to flush nearly the whole file at once. Written data should reach the disk gradually as the write goes on, so that the final sync has little left to do. The result and the error reporting must not change.

Today `ContainerSink::WriteOut` hands each piece of cipher output to `out_.Handle().Write` and returns. Nothing pushes the bytes toward storage until `File::Sync()` runs at the end. On Linux that leaves a large dirty backlog, and the sync has to wait for all of it. I want a non-blocking hint on `File` that starts write-back of a byte range. On Linux it uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Windows has only the blocking `FlushFileBuffers`, so there the hint does nothing.

The sink keeps two counters: `written_` for bytes written and `sentOn_` for bytes already handed to write-back. Once the gap reaches a step of 8 MiB, it starts write-back on that range and moves `sentOn_` forward. This fits better than flushing every piece, since pieces can be up to 1 MiB and a call per piece is needless churn. A blocking sync mid-write is ruled out, because it would just move the stall earlier. The hint's failures are ignored on purpose, and `Sync()` still reports them. Counting happens only after a full-length write, so a failed write leaves both counters unchanged. A test should check that output is byte-identical and that a failed write still gives the same error text.